Property list files are saved through their own hand-rolled temporary-file-and-commit code, copied across several writers. Every writer should replace files the same way, so that a failed or interrupted save never leaves a half-written preference file behind and failures are reported consistently.

Today writeFile serializes the value, opens a QSaveFile on the path, writes the bytes, checks the byte count and commit, and builds two near-identical failure messages from the file's errorString, each naming the path. The desktop picture, seed, display and profile writers each repeat the same block. I want one place in common that owns atomic replacement, so PropertyList just asks AtomicFile::write for a Status and wraps its error. This also gives the locked read-modify-write updates that the defaults tool and the display service now do a single write primitive to build on. Keeping QSaveFile inline here would leave the behaviour split across copies.

A serialize failure still returns early with the path in its message. A failed write now reports "Could not write" followed by the helper's error. That drops the explicit path argument, so I still need to check that the helper's error text names the file. On success I return the helper's Status directly. Tests should round-trip a plist through writeFile. They should also show that a write into a missing or read-only folder fails, leaves any existing file untouched, and reports an error that mentions the path.